Encoding finite floats to F16, BF16 or a quantised type can quietly give back something that is not finite. A value past the F16 range rounds to infinity, a block's half-precision scale can overflow, and some quantisers write zeros when their sums overflow. The bad tensor is then stored or uploaded with no error. Such an encoding should be refused before any byte is returned. The error should name the tensor, the target type and the offending value, so the user can find and fix the weight.

Today quantize_tensor_f32 refuses only inputs that are NaN or infinite, and it flushes magnitudes below 1e-20 to zero. encode_tensor_f32 and convert_tensor trust whatever the encoder writes. Large finite values can still produce a broken result. For F16 and BF16 the value rounds to infinity. For the block types the half-precision scale overflows, or a quantiser's sum of squares overflows and it writes a block of zeros. Nothing catches these cases.

I'll declare one check in this header, check_encoded_values. It takes the source values, a count of values covering whole blocks, the encoded bytes and the type, so the parallel upload path can reuse it on its own bytes. For F16 and BF16 I test the exponent bits of each value directly, which avoids decoding. For quantised types I decode and look for non-finite values. I also treat a zero where the block's largest source value was 1 or more in magnitude as a lost value, since a normal half-precision scale would not otherwise produce that zero. Inputs that were already non-finite stay the existing check's job. The message names the value itself for F16 and BF16, and the block's largest value for quantised types. Tests should pin the exact edge for each type: the largest value that is kept, and the next float up being refused. This should hold for encode_tensor_f32 and for chunked convert_tensor alike, including -FLT_MAX.